The main window's title-bar icons and the tray icon come from one fixed icon, so on high-DPI monitors they look blurry or the wrong size. When the window moves to a monitor with a different scale, these icons stay as they were. The title-bar icons (big and small) and the tray icon should be sharp and correctly sized at the current display scale. They should also update whenever the DPI changes.

Right now RunStartStep sends WM_SETICON for ICON_BIG and ICON_SMALL with the same m_icon handle, and it passes that handle to m_tray.Create. Windows stretches that one handle to whatever size it needs, which is the cause of the blur. OnDpiChanged repositions the window and rescales the views, but it never touches the icons, so they stay at the old size after a move between monitors. I'll stop holding one pre-loaded handle and work from the resource ID IDR_MAINFRAME instead. A small icons object loads a big and a small icon at sizes for a given DisplayScale, keeps ownership of them, and applies them to the window. The tray gets the resource ID too and loads an icon at its own size. It also gets a Rescale entry point, so OnDpiChanged can reload both sets from DisplayScale(LOWORD(wParam)).

On the first pass I take the scale from m_handler.Scale(). The icon handles this helper owns have to live as long as the window uses them, and they must be freed when they are replaced. The old m_icon member and the places that load it probably need a look. The tray tests no longer load the icon themselves, so they pass IDR_MAINFRAME straight to Create. They should record the hIcon each shell call receives and check that its size matches the scale, including after Rescale.